The Read Text dialog opened from the speech menu creates its own voice instead of using the one the main window was given. A test or a machine without a speech engine cannot control what the dialog speaks with. The dialog should get its voice from the same source as the window.

Today frmmain::ReadTxt_Click constructs speech::FrmReadTxt with no arguments. The dialog therefore obtains a voice some other way, probably straight from the platform. The window already holds voiceFactory_, which tests can replace. A test that starts the reader with a factory that returns an empty platform::SpVoice can stop the window from touching a real engine, but it cannot stop the dialog. I will pass voiceFactory_ into the FrmReadTxt constructor, so the dialog calls the same factory once when it is first created. FrmReadTxt then needs to accept and call that factory and to cope with a null voice. Those parts still need a look.

In the SpeechMenuShowsOneDialogAtATime test, I will start the reader with generalEdition() and a counting factory that returns a null voice. The test pins down that the window's setup calls the factory exactly once. It also pins down that the count rises to two only after ReadTxt triggers and the dialog exists. The rest of the test stays as it is: the dialog becomes visible, its title reads "Aurelis 2003", and ReadTxt_Click shows the same single dialog.